The C++ sources follow no single layout. Function bodies open their brace on a line of its own, access specifiers sit flush left, and many lines run far past 100 columns: long QCOMPARE calls, chained `+` expressions, and test lambdas that pack several checks onto one line. That makes diffs noisy and the code hard to read side by side. I want the whole tree, tests included, reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the protocol test file puts the opening brace of every multi-line free function and every out-of-line member on the line after the signature, as in `void TestProtocol::keyInfo()` followed by `{` alone. `private slots:` starts at column zero inside `TestProtocol`. Several lines are far too long. The `sentHex(port, 3)` comparison against `frames::withChecksum(...)` is one, and so are the two `WriteStdColorCard` checks. The worst are the `cases` table in `measurementBlocks`, where each lambda holds two or three QCOMPAREs on a single line. The other sources have the same habits. Examples are the `ColorMeasurementBlock::toInts` initializer, the `kBlueButton`/`kBlackButton` style strings and the `Rig` helpers in the meter page test.

There is no bug here. The problem is inconsistency, and it hurts review: any later edit near these lines tends to drag in hand reflowing. I want a formatter to own layout, so I will run it over every file at once instead of hand-fixing just the worst lines. Fixing by hand would drift again. Doing it all in one whitespace-only pass keeps the real history easy to separate from the reflow.

The rules I'm applying are as follows. Braces attach to the signature. Access specifiers get a half indent (`  private slots:`). Lines wrap at 100 columns. When a binary expression breaks, the operator stays at the end of the line, so the `+` chain that builds `block` and the `|` chain in `memoryReads` now end their lines with the operator. A multi-statement lambda gets one statement per line, and its braced initializer entry breaks after the mode number. Short functions written inside a class body may stay on one line; `Rig::box` keeps its one-line form. Short free functions do not, so `sentHex` grows to three lines. A long initializer such as `const QByteArray cut = ...` or the style-string constants breaks after the `=` and keeps the string literal whole.

I need to be careful that nothing but whitespace and line breaks moves. Tokens, literal contents and argument order must stay identical. That includes the Chinese message texts in `productionInfoMessages`, the hex strings passed to `hexBytes`, and the order of elements in `toInts`, which the `toInts().at(20)` check depends on. Comments such as "the error reply shows nothing" stay attached to their statements. Re-packing the `toInts` list into five columns changes only alignment.

This touches every C++ source and test, not just this one. That covers the measurement command file with `modeResultSpec`, `colourBlockSpec` and the parsers, the meter page test, and the UI page with its style constants. The formatter settings have to live in the repository so the next run is reproducible. Probably the build or CI should also check formatting, but that still needs a look.

For verification there is no new behaviour to pin down. What matters is that the existing suites, `TestProtocol` and `TestMeterPage` among them, still compile and pass unchanged, because reformatting must never alter a result. The compiled output should not change either. I also want to run the formatter a second time and confirm it is idempotent, producing no further edits. Otherwise the style isn't really settled and every later change will keep pulling in reflow.